Dropping text onto a grid that does not allow editing still goes through. With row insertion turned on, new rows appear and the dropped notification fires. A drop onto a grid that a paste may not write into should change nothing and report nothing.

Today TGridDropTarget::DropText refuses a drop in only two cases: the point lies outside the cells (col or row negative), or AllowDrop rejects it. Otherwise it calls PlaceText. AllowDrop probably does not look at whether the grid is editable. So a grid without goEditing still takes the text, and PlaceText can insert rows when OleInsertRows is set and then raise OnOleDropped. The paste path already has a rule for when writing is allowed. I would rather reuse it through TGridClipboard(grid_).MayPasteText() than add a separate goEditing test here, so that drop and paste stay in agreement. I put the check in the same early return, after HideIndicators, so the indicators still get cleared.

The test should turn off goEditing and turn on OleInsertRows, then drop multi-line text. It should confirm that RowCount stays at 6 and that OnOleDropped never fires.